A headless run that writes only files, such as screenshots or a WAV, gives no sign of how far along it is, so a long run looks stuck. It should show its progress on the terminal. Video runs already show their own progress and must not show it twice.

Right now main, once AddFileOutputs succeeds, goes straight to SessionRun and prints nothing while the intro plays unless a window is open or a video is being written. I want to call ShowProgressOnTerminal, declared in native/progress.h, right before the run. It is only for non-interactive runs, since a person at a window sees the run itself. It is also only for runs where options.videoPath is empty, because a video shows its own progress and a second display would clash on the terminal. Doing the check here in main is simple, because main knows both setup.interactive and the options.

The session's interface is changing at the same time. SessionWaitForKeyAtPrompt now takes the SessionResult, so a signal while waiting at the prompt can set its exit code. main has to pass result there. A test should pin down three cases: a headless run without a video gets the terminal progress, a video run does not, and an interactive run does not.